When an operation fails, the status line's tooltip loses the system's reason. The reason arrives as a detail before the failure text, and the failure text then replaces the tooltip. A failed backup that cannot be replaced should still show both the failure text and the reason, such as "cannot write …", when hovering over the status line.

Right now the Detail handler sets E_Start's tooltip to the detail text for the current run, and ShowStatus sets the tooltip to the status text. Whichever comes last wins. For a backup that cannot be replaced, the worker reports "cannot write …" as a detail, and then the status "Can not open Upload file!" arrives and overwrites it. So the reason, which is the useful part, is gone. I'll keep the current run's details in a QStringList member next to run_. Each Detail for this run appends to it. Both the Detail handler and ShowStatus then build the tooltip through one helper: the status text first, if there is one, and then the details joined by newlines.

I considered having ShowStatus append to the existing tooltip. I'm not doing that, because it would pile up every status text. With the member, a new status text replaces the old one and the details stay. StartWorker clears the list when it clears the tooltip, so a new run doesn't inherit the last run's reasons. Details from stale runs are still dropped by the run check. The header needs the QStringList include and the declaration. A test should force the backup path to be a directory, answer overwrite yes, and check that the status is the failure text and that the tooltip starts with "Can not open Upload file!\ncannot write ".